The fuzz target loads a movie, draws its first three frames into a small view and clicks in the middle, but it never mixes any sound. Malformed sound data in fuzzed input never reaches the mixer or the decoders, so crashes there go unfound. The target should also play on for a while with its sound mixed.

Today the target builds a Player on the virtual clock with a cap on actions per frame. It loads the bytes, sets a 64×64 view, plays and draws three frames, then sends mouseDown and mouseUp at 32,32 and returns. Nothing ever asks for audio, so sound-stream and decode paths go unexercised. The Player now has setSoundCapture and takeCapturedSound. Capture keeps every mixed frame, and taking empties it. So I turn capture on before load, which means sound started by the first frames gets mixed too. After the click I advance the clock by 500 ms, about half a second more of playback, and then take the captured buffer and discard it.

I pick capture over the live feed because capture just accumulates, with no reader or two-second wait to deal with. The extra time stays short so each input still runs fast. The header comment also needs updating to describe the new behaviour. There is nothing to assert. The point is only that mixing runs on malformed input without crashing.